Mail data lines sent with Flush::kMore are supposed to be held back and leave together with the next kNow send. Today that only works where the kernel supports holding a send. On Windows each line goes out on its own, and the last one can sit waiting for the server's delayed acknowledgement. The batching should behave the same on every platform.

Right now Send passes flush == Flush::kMore down to SendSome as a "more" flag. The POSIX implementation turns that into MSG_MORE, and the Windows one ignores it, so on Windows every data line is a separate send. Rather than look for a per-platform equivalent, I'll gather the kMore bytes in the connection itself, in a string member. A kMore send just appends, and returns true if the socket is open. A kNow send appends to whatever is pending and pushes it all through the existing partial-send loop, which I'll move into a private SendAll. When nothing is pending, it sends the bytes directly and skips a copy. The pending buffer is cleared after the attempt whether it succeeds or not, and Close clears it too, so stale bytes can't leak into a later connection. The "more" parameter and MSG_MORE come out of SendSome on both platforms. The comments on Send, Flush, SmtpSend and SendSome also need to drop any mention of the kernel doing the holding.

A test should pin down two things. The server must read nothing after two kMore sends. After a kNow send it must receive exactly the concatenated bytes, in order, ending with the terminating dot line.